The command-line tool's usage errors are still in English, while the station's operators work in Russian. The other tools are getting their messages in Russian too. This tool's error messages should be in Russian as well, so that its output matches the station software and the rest of the tools.

This tool reads and writes an INI file through kvt::TSafeIniFile. It throws kvt::cli::UsageError in three places, each with an English message. requireArguments throws when the argument count falls outside least..most. runCommand throws when fewer than two arguments remain after the --plain flag is taken. It also throws on an unknown command name. The shared runner prints the message and then the usage text, so a user who reads Russian gets mixed-language output.

I only translate the message strings. I keep the arguments appended to them unchanged: args[1] in the count check and command in the unknown-command case. FILE stays spelled as in the usage text, so the message matches it. The usage text in kUsage probably needs a look for consistency, but I leave it alone here. The wording should match the other tools' phrasing, for example "лишний аргумент" and "неверное число". A test should pin down the exact Russian texts, for the wrong count, for the missing FILE and command, and for an unknown command. It should also check that the exit code is still 1.